Two emulation gaps need fixing. A board cannot ask for a name-table layout whose packed byte is 4 or less, such as pages 1, 0, 0, 0, because that value reads as a plain mirroring mode instead. And the sprite‑0 hit probe goes stale when sprite size, the sprite pattern table, CHR banks or CHR RAM change, so games polling $2002 can see hits at the wrong line.

SetMirroring treats 0 to 4 as mode codes and only values above 4 as a packed byte with two bits per table. A layout like pages 1, 0, 0, 0 packs to 1 and comes out as vertical. I will add a flag bit above the byte, kPackedLayout at 0x100, that forces the packed reading. That keeps the existing codes working and avoids renumbering every caller. Boards that need such layouts have to pass it, and I still need to check which ones do.

For sprite 0, RefreshSpriteZeroProbe runs only when OAM byte 1 of sprite 0 changes. It ignores the ctrl sprite‑size and sprite‑table bits (0x28) and any change in the pattern data. Rather than recomputing at every trigger, I will set a spriteZeroProbeStale flag and recompute at the next ReadStatus, the only place that reads the probe. This keeps repeated writes cheap. RefreshSpriteZeroProbe clears the flag itself. CHR window switches and CHR RAM writes must also set the flag, which probably means touching the mapper and VRAM write paths. Tests should cover two cases: a ctrl write toggling 8x16 followed by a $2002 read gives the new hit line, and a packed layout of 1 maps tables to pages 1, 0, 0, 0.